Uploads decide where to spool large form parts by checking whether the store is the local backend and then taking its root. Only that one backend gets spooling beside the users' trees, and the file handlers depend on its concrete type. Any backend should be able to name its spool folder, and the handlers should not need to know which backend they have.

Today both Handler::Upload and Handler::UploadChunk dynamic_cast the store to storage::LocalStorage and use Root() as the spool directory. Otherwise they pass an empty string, which means the system temp folder, possibly memory-backed. That ties the file handlers to local.h and to one concrete class. I'll add a virtual SpoolDir() const to StorageBackend that returns "" by default. That keeps the current fallback for every backend that doesn't override it, and matches what ParseMultipartForm and the chunk spooling already treat as "system temp". The comment should say why the folder belongs beside the users' trees: a part then crosses no file system and avoids memory-backed temp.

Next, the local backend probably needs to override SpoolDir() to return its root, or uploads there will quietly fall back to the system temp folder. That override still needs a look. Then the callers can drop the cast and the local.h include. A test should check that the base default is empty and that the local backend reports its root. I'm also sorting the include order while I'm in this header.